Every copy that copy_file_range completes still falls through to the read/write fallback, which spends an extra read just to find the end it already reached. Copies are frequent, so that call is waste. A copy the kernel has moved to the end should finish there. Files that report no size, such as procfs entries, where the kernel moves nothing, must still be copied in full.

CopyData loops on copy_file_range in chunks of 1 << 30 bytes. It keeps going while n is positive, retries on EINTR, and breaks out on 0 or on a refusal (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, ENOTSUP). After that it always enters the fallback, which reads a one-byte probe before it allocates the 1 MiB block buffer. After a full copy that probe only finds the end. The current comment justifies the fallback as catching a file that reported less than it holds. But once copy_file_range has moved data and then returns 0, it has read the source to its end the way read would, so the probe tells us nothing.

I'll keep a `moved` flag, set it on any positive return, and return 0 at once when n is 0 and moved is true. An immediate 0 still breaks to the reads, because a procfs file reports size 0 and the kernel copies nothing even though there is content. I won't try to tell those files apart by their stat size, because the reads already handle that case. I'll rewrite both comments to match. Tests should check that a regular file copies whole, that an empty file succeeds, that a zero-size procfs file such as one under /proc/self still copies its full content, and that the error and refusal paths work as before.